When the library or pattern file has to be moved aside at start-up, or a new file notice appears later, the content view raises a separate modal warning for each notice. These dialogs stack up and interrupt the musician. The notices should appear in the main window as one calm strip that can be dismissed. Any pattern writes still in flight should also be able to finish before the window goes away.

Today ContentView listens to fileNoticeAdded from both Library and PatternStore and calls showNotices in its constructor. That method walks each store's fileNotices() list, using libraryNoticesShown_ and patternNoticesShown_ as cursors, and calls DialogService::warn for every line, titled "Library" or "Patterns". So every notice becomes its own blocking dialog. This lives inside the content view, which only exists when OSTINEL_HAVE_CONTENT_VIEW is set. The main window is the better owner. It can join the notices from both stores into one banner and show it whether or not the content view is built. I am taking the connections, showNotices, and the DialogService include out of ContentView. The two counters and the declaration in the header probably need to go too.

Quitting now asks about unsaved taps, and the player may hold debounced writes. So ContentView gets a small flushPendingWrites that forwards to player_ when there is one. It does nothing otherwise. The quit path in the main window still needs checking to make sure it calls this. Tests should pin down three things. A file moved aside at start-up produces no warn dialog but shows its text in the window. A later notice updates that same text. Flushing with no player is harmless.